Windows holding third-party components ignore two type flags that the library type records can set. These are the message-filter flag and the shutdown flag. A component whose type asks to see messages before the window handles them (for example, to swallow Escape) never gets the chance. A component that must end before its window goes is not told. The window should honour both flags, and only for types that set them.

The header already lists the type flags the runtime knows, such as component, pages, default button and never shown. It also lists the interface operation numbers 9, 10 and 12 with their function typedefs. There is nothing for flag 0x20 (message filter) or 0x80000 (shutdown). The operation slots between and after the existing ones, 11 and 13, are unused here. I'll add the two flag constants and the operation numbers kOpMessageFilter = 11 and kOpShutdown = 13. I'll also add typedefs: MessageFilterFn takes the object and a MSG* and returns nonzero when it consumes the message. ShutdownFn takes only the object. The window code can then cast what operationOf returns without each caller defining its own signature.

The behaviour lives in the window code. Pre-translate walks from msg->hwnd up to the nearest component and asks its filter before the window's own key handling. It should ask only when that type has the flag. Destroy enumerates the child windows and calls shutdown on flagged types before event 2 is raised. If a shutdown call ends up destroying the window, destroy must bail out. A test with made-up library-2 types should pin down three things. A consumed Escape keeps the window open. A filter that sees Escape but does not consume it lets Escape close the window. A type offering the operations without the flags is never asked. The test should also check that shutdown runs before event 2.